The core library uses its own top-level namespace, `lorimet_core`, while the rest of the project lives under `lorimet::`. The daemon client helpers (`usable`, `ensure_reporting`, `DaemonError`, `CannotStart`) sit directly in `daemon::` next to daemon-side code, so the client part of the daemon has no clear boundary. We want the core library named under `lorimet::core` and the daemon client code grouped in its own `client` scope. Callers such as this CLI store-opening code should then build cleanly against the new names. This keeps naming consistent and makes ownership clearer.

This file opens the store for CLI commands. For `--ephemeral`, `open_database` builds an in-memory `lorimet_core::db::Db` named "main" and optionally sets a memory budget. Otherwise `daemon_for` asks `daemon::usable(dir)` whether a daemon already owns the directory. If the owner has a port, that endpoint is returned right away. If not, the function starts or waits for a daemon through `daemon::ensure_reporting`, with `launch::resolve()` and a value of 600. A spinner line shows progress while it waits. The failure type is `daemon::DaemonError`, preset to `CannotStart{"not tried"}`.

The core library's namespaces are being renamed to `lorimet::core::…` across its sources, tests, fuzzers and Python bindings. The daemon client entry points are moving into `daemon::client`, with their header moving under a `client` directory. This file therefore needs only a mechanical update. It includes `app/daemon/client/lifecycle.hpp`, spells `lorimet::core::db::Db::build`, and qualifies `usable`, `ensure_reporting`, `DaemonError` and `CannotStart` with `daemon::client`. The control flow does not change: the in-memory message text, the port check that treats a portless owner as still starting, the spinner scope and the waiting callback all stay as they are.

I could add a namespace alias or a `using namespace daemon::client` to shorten the names. But the file uses them only a handful of times, and spelling them out keeps it obvious which layer is being called. I also considered leaving compatibility aliases in the old namespaces, but a clean rename is simpler.

Other callers of the old daemon header and of `lorimet_core` probably still need a look. The compiler will flag any that are missed. The existing tests for opening an ephemeral store and for starting a daemon should keep passing unchanged. No new behaviour needs pinning down beyond that the build succeeds and those tests still pass.